The favorites side panel's right-click menus are missing several actions that users expect. A link in the panel has no way to be given an address-box alias or a one-key (function key) shortcut, and it cannot be added to an existing group. A folder has no way to search the shortcuts inside it. Today a user has to open the page first, or copy the address somewhere by hand. The panel's link menu should offer 添加到群组, 分配到网址缩写 and 分配到一键通, each proposing the link's name and address. The folder menu should offer 查找, which lists the matching shortcuts below the folder so any of them can be opened from there.

Today the panel's item menu works on the file side of a favorite. The alias dialog (DialogInputAlias) is reached only through the tab command: assignTabAlias reads the command-target page's title and URL. DialogKey opens empty. Group membership is offered for links dragged inside a page. None of these can take a link that lives only as a .url file in the panel. The features that own these dialogs don't expose them, and that is the real cause, not anything missing in the panel.

So the features should offer an entry point that takes the values to propose. FrameServices gets an AddressAssigners pair of std::functions: alias(name, url) and shortcutKey(url). AddressInput fills the alias entry by splitting assignTabAlias into a general assignAlias, and KeyboardFeature fills the key entry using a new DialogKey::proposeAddress. The panel only calls these and never includes the dialogs' owners. An empty function means the item isn't available. For groups I reuse the existing DragLink menu. I set the dragged link to the panel item's label and URL, and set command target 2, so the group commands add that link. When the menu hides, a queued reset puts the target back to 0, but only if it is still 2. That keeps a command chosen from the menu able to run against the link first, and it doesn't clobber a target someone else set. I considered writing into the .cgp file from the panel directly, but that would duplicate the group feature's entry dialog and file handling.

Folder search goes through FavoritesPanel::findIn. It asks for words with QInputDialog, trims them, and returns on cancel or empty input. It walks the folder recursively, using error_code overloads so unreadable entries don't throw. It keeps regular files with a URL extension, sorts them, and matches the words case-insensitively against the file stem or the shortcut's URL. Matches go into a popup named "favoritesFound", capped at 60 entries, and each entry opens through feature_.openFavorite. An empty result must not show an empty popup. Things to get right: a shortcut that fails to parse should still match by name, and nested folders must be reached.

The test should walk every path through the real window. It sets up a nested shortcut under Tools/Sub plus a top-level link, and seeds groups/news.cgp and order.txt, then calls rebuildGroupMenu. Search: type "tool", expect exactly one entry, "Tool Page", and clicking it makes the active page that URL and title. Alias: the dialog's focused field proposes "Deep Page" and the deep URL. Replace the text with "dp", then type dp in the address box and expect the deep page to load. Key: press Down in the combo to pick F2, click the 更新 button, then OK, and expect SettingKey::ShortcutF2 to equal the deep URL. Group: open the first action's submenu, pick the entry ending in "news", accept the dialog with Enter, and expect the deep URL to appear in news.cgp.

One test hazard is worth fixing in the helper. itemMenu right-clicks right after a previous menu's choice, and a popup still closing could swallow the click. So itemMenu first waits up to 3000 ms for QApplication::activePopupWidget() to be null.

Beyond this file, the headers need the new declarations. FavoritesPanel forward-declares QMenu. The command ids FavFindInFolder, FavAssignAlias and FavAssignShortcutKey and the kFavFindPrompt string presumably need entries and wiring into showMenu. Whether the concrete frame implements addressAssigners() needs checking.